Font insertion opens each font data file at the path the resource file names, relative to the working folder. A translation project keeps those font files in its own folder, so planning an insertion for a project fails unless the tool runs from inside that folder. Font data should be readable from a given project folder, while the paths in the plan and its messages stay unchanged.

Right now `fill_from_file` passes `font.font_data_path` directly to `kit::File::open`, so the path always resolves against the working folder. `plan_font_insertion` builds its filler as a lambda that captures only `file` and has no other context. The fix is an optional root for font data. `fill_from_file` gets a `root` string and `plan_font_insertion` gets a `font_data_root`, both defaulting to empty in the header, so existing callers and the working-folder behaviour stay the same. I join the paths only when the root is non-empty. A separator goes in only when the root does not already end in '/' or '\\', and the result goes through `kit::native_path`. The DDS lookup in texinsert uses the same joining, so the two tools agree.

I keep the root at the file-opening step and leave the walk alone, because the plan and its messages must still show the paths as the walk built them. Prefixing the paths earlier would change what users see. The same-file check against the resource file still runs on the opened handle, so a link under the root that points back to the resource file is still passed over. A test should read font data from a root given with and without a trailing slash, check that the plan's paths don't include the root, and check that an empty root behaves as before.